When a recording is asked to analyse the game with an engine and is split across parallel jobs, each part would run its own engine over the same game. That repeats work the parts could share. The game should be analysed once, before anything is written, and every part should reuse that analysis.

Today the Recording struct carries the game, its timeline, the job and the data folder, and prepareRecording judges the output, reads the game, times the replay and plans the frames. Nothing in it holds an engine analysis, so it has nothing to hand to recordInParts. Recording in parts with --analyse would therefore probably leave each part to analyse the game itself. I want prepareRecording to run the engine when asked, and Recording to keep the result as an optional GameAnalysis. The comment on that field should say the analysis is already in the game's record and is kept only for the parts.

An optional is the right type because analysis happens only on request. recordInParts will also take a separate analysed flag, because an empty optional alone cannot say whether --analyse was given. The caller of recordInParts needs to pass both. A test should check that, with analysis requested, prepareRecording fills the field, and that without it the field stays empty.